The calendar dialog still uses designer-default names such as Calendar1, Label1, BitBtn1, BitBtn2, Button1 and handlers like BitBtn1Click. They say nothing about what each widget does. Members, handlers and object names should describe their role so the code and tests read clearly.

TCalendrier holds a QCalendarWidget, a caption label and three push buttons. Their names and their slots (Calendar1Change, BitBtn1Click, BitBtn2Click, Button1Click, Calendar1KeyDown) only number the widgets. Nothing in a name says that BitBtn1 goes back a month, BitBtn2 goes forward, or Button1 ("Fermer") closes the dialog. I am giving each one a name that matches what it does: calendar, monthLabel, previousMonthButton, nextMonthButton and closeButton. The handlers become showMonth, previousMonth, nextMonth, closeCalendar and calendarKey. stepMonth already reads well, so it stays.

The object names set in the constructor are part of this. The tests find widgets with findChild by name, so the panel, grid, label and button object names change along with the members. The test fixture's lookups and every step table entry that presses a button by name need the same new names. Otherwise findChild returns null. Behaviour should not change at all. The existing month-stepping, Escape/Fermer and reopen tests should pass unchanged apart from the names.